Several main-window menu commands have no keyboard shortcut. File > New, File > Save As and Help > Help Contents can only be reached with the mouse, and Import Transactions has no mnemonic. These commands should get the platform's usual keys: Ctrl+N, Ctrl+Shift+S (also on desktops that define no Save As key), and F1. Exit must stay without a key, because a slip on the Quit key must never close the program. The main-window test's expectations for the File and Help menus need to change to match.

The main-window test lists every menu entry as "text|shortcut". Today it expects "&New...|", "Save &As...|", "Import Transactions...|" and "&Help Contents...|", which confirms these commands carry no key. I'm giving New, Save As and Help Contents the standard key bindings in the MainWindow constructor, just after setupUi, rather than hard-coding keys in the .ui file. That way each platform supplies its own sequence. Exit deliberately gets no key: the platform's Quit key is the ledgers' quick-filter key.

Save As needs special care. QKeySequence::SaveAs has no binding on plain X11 desktops, so an empty list there would leave the command without a key again. I'm falling back to Ctrl+Shift+S, which the other desktops use. The test's expectations become "&New...|Ctrl+N", "Save &As...|Ctrl+Shift+S" and "&Help Contents...|F1". These are what the offscreen platform should report, probably through the same generic bindings. Import Transactions gains the "&I" mnemonic, so its expected text becomes "&Import Transactions...|". The separators, the checkpoint items and the View menu stay unchanged.

In the same test's main, I'm replacing the inline code that writes a 1920 x 1080 screen.json and sets QT_QPA_PLATFORM with testsupport::useOffscreenScreen. Other tests need the same fixed offscreen screen, and the helper keeps that setup in one place. The early return of 1 on failure stays. The test pins the shortcut strings each menu action reports, so any missing or wrong binding shows up as a text mismatch.